Rules for a dict-schema spec are never cached today, so the const-key dict check is derived again on every call, even when the schema is native and its compiled metadata only changes along with the change epoch. Cache those rules when it is safe, so repeated validation stops paying for the derivation, and keep reference counting correct for the cycle collector.

In compile_rule, a dict spec that allows containers always sets out.cacheable to false, on the grounds that a schema's fields change in place. That is too broad. A native schema's metadata is only replaced by a change that moves the epoch, and the rule cache already drops entries when the epoch moves. My plan is to remember whether the rule was engine-only before clearing the flag. If the DictBulk is usable and reports cacheable(), I call own_entries() so the check holds its own copies of what it reads, and I set cacheable back to true. Anything written in Python stays uncached.

Two things follow from this. First, ElemRule::visit has to walk the bulk's references through a new visit_bulk helper, so the collector sees each reference once, through the spec. Second, a rule embedded in another rule must share nothing with a cached one, so I will add derive_elem_rule to bypass the cache. Tests should check that repeat calls reuse the rule, that a schema change invalidates it, and that collecting a cycle through such a spec works cleanly.